When a patch is loaded outside plug-in mode (tools, tests), the module libraries it carries (".mdm" and ".mdp" files) are never registered. Every external module record therefore falls back to the generic "Plugin" type. Its stored type is replaced, so saving the patch again loses data. The user also gets one "Can't load Module" box for every such module, even when they all come from the same library. Loading should make the carried libraries' types available before the modules are read. A missing module should survive a save unchanged, and each distinct message should appear once per load.

Right now `ReadArchive` calls `TakeEmbeddedFiles` only after `SerializeHeader` has returned, and by then the whole object tree has been read. In plug-in mode that function writes files to the data folder and calls `RegisterPluginFile`, but too late for the records already read. Outside plug-in mode it just stores the files in `files_` and registers nothing. So when `CPlugin::Serialize` looks up `plugin_id_` in a tool load, the lookup fails. It then calls `SetTypeFromId("Plugin")`, which overwrites the record's type id, and it shows a message through `platform::ShowMessage` for every module.

The ordering is what needs fixing. In `SerializeHeader`, the loop that collects the embedded file records already runs before the tree is read, so I'll hand the files to `TakeEmbeddedFiles` right there and clear the vector. Nothing downstream then sees stale data. For non-plug-in loads I'll add `RegisterModuleLibraries`. It does nothing unless `module_folder_` is set: registering needs a file path, and a library load has no business writing anywhere by default, so tools and tests opt in with a scratch folder. For each "mdm"/"mdp" file it compares the bytes with any file already at that path and writes only when they differ. If the write fails, it registers with an empty path, the way the plug-in branch clears `path` on a failed write. Builders that add files to a document after a load can call it too, so it is public. Tests will need a temp folder they can clean up, which is why `CreateTempFolder`, `RemoveFile` and `RemoveEmptyFolder` join the platform layer.

For the record that still can't be resolved, `CPlugin` should use `SetStandInType` with the registry's "Plugin" module rather than adopting its id. The stored type id and `plugin_id_` then stay as read, and the record is written back byte for byte. The placeholder plugs keep its connections intact. `CreateFromType` gains the job of setting `plugin_id_` from the type so that newly created plugins carry their id.

For the messages, I want one box per distinct text per load. Dialogs are shown on the setup thread, so a thread-local pointer to a vector of already-shown texts works. It is set for the duration of `ReadArchive` and reset by a small scope guard, so early returns are covered. `ShowLoadMessage` drops repeats while a load is active and shows every message outside one. A linear `std::find` is fine for a handful of texts. I should still check whether `ReadArchive` can run nested on one thread, because the inner guard would reset the pointer to null for the outer load.

The tests should pin down the following. An unknown identifier leaves `type()` equal to the registry's "Plugin" module with its 20 placeholder plugs, and `type_id()` stays empty as stored. `plugin_id()` is kept, exactly one message appears, and `Store` reproduces the input bytes. At the document level, a patch with a module folder set and a carried library should resolve its modules. Several modules of one missing library should produce a single message, and a second load should not rewrite an identical library file.